The test-environment web service source doesn't follow the project's formatting rules. Its one-line function bodies and the over-long page-handler lambda break the house style, so formatter checks flag the file. I want it to match the common style without any change in behaviour, so reviews and formatter runs stay clean.

In the WebService constructor, the `page` helper returns a lambda that sets the HTML content, and that lambda is written on one line. `WebService::Start` is also a single-line body that forwards to `server_.Start()`. The other sources being touched show the project style. Named function bodies are never placed on the same line as the signature, comment spacing is normalised, and long parameter lists fill to a wider column before they wrap. These two spots in this file are the ones that deviate.

I won't do a hand-tuned rewrite of other parts. I'll just let the lambda body and `Start` break onto their own lines as the formatter wants, which keeps the change purely cosmetic. The route registrations, `AcceptUploads` and `SetIpList` stay exactly as they are. No behaviour moves, so no new test is needed. The existing testenv suites should simply keep passing, and a formatter check on the file should come back clean.